Several source files, including the query code, no longer match the project's formatting conventions. Some statements overrun the column limit, some one-line function bodies and single-statement `if`/`for` bodies sit on the same line as their header, and some aligned comments and initializer lists are spaced unevenly. As a result, running the formatter over the tree produces a large unrelated reformat, and that noise buries real changes in review. The wanted outcome is that these files already conform to the formatter. Behaviour must stay exactly the same.

The query code works, but several lines do not follow the style the rest of the tree is held to. The parameter-binding loop in the `Query` constructor has its whole body on the header line. `columnCount()` is a one-line function. The integer early return in `money()` and the `Date::fromIso(...).value_or(Date())` chain in `date()` run long. Other files show the same pattern: `bindNatural`'s if/else chain, the `case X: return ...;` arms in `columnNatural` and `sqlType`, the comment padding in `LedgerNames`, and the wrapping in the cursor tests. This all points to the formatter config, probably the column limit and the short-statement options, having been applied to only part of the code. The job is to bring these files into line with it.

I am making this a pure layout change. I am not renaming anything, reordering anything, or tidying logic while I am here. Each touched line keeps its exact tokens and control flow. `money()` still returns `Money::fromRaw` of the int64 for `SQLITE_INTEGER` columns and falls back to `value(i).asMoney()`. `date()` still falls back to `Date()`. Mixing in behaviour edits would defeat the purpose, which is a reformat that can be reviewed by checking only the whitespace. The reformat should be driven by running the formatter rather than by hand-editing lines, so the result stays stable on the next run.

Nothing else needs to change alongside it. No new tests are needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no further edits.